Exact-number fields (currency, DECIMAL, NUMERIC, variable numeric) are stored today as doubles. Any value with more significant digits than a double holds comes back altered, and money amounts can pick up binary rounding. A NUMERIC that holds a whole number also comes back as a double instead of an integer. These fields should keep the value in the form the engine gave it: a whole number stays whole, a double stays a double, and an exact decimal keeps every digit. This must hold when values are read, written, converted from text and assigned. It matters for financial and high-precision data, where silent loss of digits is unacceptable.

Right now `cellKindOf` maps adCurrency, adDecimal, adNumeric and adVarNumeric to the same `CellKind::Double` as adSingle and adDouble. Every cell in those columns is therefore one 8-byte double slot. `toFieldValue` sends them through `toDouble`, and `value()` returns `doubleAt`. The loss of precision happens at the storage level. No conversion around it can win the digits back, so these types need a storage kind of their own.

I will add a Decimal kind. A column of that kind uses Handle32 slots into the byte arena, as Text and Binary do. Each cell is a tag byte followed by a payload: `kDecimalInt` plus 8 bytes of a qint64, `kDecimalDouble` plus 8 bytes of a double, or `kDecimalText` plus the canonical text of a Decimal. I considered storing only the text. That would make every integer or double the engine hands over pay for formatting and later parsing. It would also lose the distinction between a whole number and a double, which callers can see in the QVariant type.

The decoding needs three readers. `decimalAt` returns the right QVariant: qlonglong, double or a Decimal wrapped by `DecimalValue`. `decimalNumber` gives the nearest double for filters and sorting, parsing the text form with `from_chars`. `decimalText` gives the exact text, and for the binary forms it falls back to `doubleText` or `to_string`.

One case needs care. The int and double forms are recognised by their tag and a total size of exactly 9 bytes. A text form also carries its own tag, so a short decimal string cannot be mistaken for a binary value. `decimalText` treats a cell as text when its tag is `kDecimalText` or its size is not 9. `decimalAt` reads a binary form only when the tag is int or double and the size is exactly 9, and treats everything else as text. Cells are written in a 64-byte stack buffer. A longer value, such as a PostgreSQL numeric with very many digits, takes the heap path in `setDecimal`. An empty byte view means no value: `decimalAt` returns an empty QVariant, `decimalNumber` returns 0, and `decimalText` leaves the output string as it is.

Conversion on assignment, in the new `toDecimal`, keeps the form of the incoming value. A Decimal passes through unchanged. Integers stay qlonglong and floats stay double. Bool becomes -1.0 or 0.0, matching `toDouble`. Text is parsed with `Decimal::fromText`, and if that fails it falls back to `toDouble`, so the existing text-to-double parse and the wrong-type error still apply.

Other kinds must now accept Decimal values as input. `toInteger` parses a Decimal through its text so the integer check stays exact, and `toDouble` accepts one via `toDouble()`. `setValue` and `setFromText` need Decimal branches. Outside this file, the RowWriter fast paths (`storeInt`, `setDouble`) have to route to `setDecimalInt` or `setDecimalDouble`. The ODBC side gets a `ValueClass::Decimal` that reads the driver's text through SQL_C_CHAR, so no digit passes through a double. Sorting, filtering and export code that switches on CellKind still needs checking for the new enumerator.

Tests should cover several cases. A NUMERIC holding a value with more digits than a double keeps all of them. Assigning an integer returns qlonglong, and assigning a double returns a double. A text that is not a valid decimal takes the `toDouble` fallback and, if that also fails, reports the wrong-type error. A very long decimal survives the path for values over 64 bytes. `decimalText` gives exact strings for all three forms.